Plots saved in a case file do not survive reopening the case, and changes to plots do not count as changes to the case. Opening a case should bring back the plots stored with it. If the plots cannot be read, the case should still open, just without them. Making, changing, renaming or removing a plot should mark the case as needing saving, while the calculated results stay valid.

Today CaseDocument::open only reads the case, its slices and the layout. save already takes the plot section's bytes, but nothing hands that section back on reading. I will give open an optional output pointer, defaulting to nullptr, that receives the plot section's raw bytes. Callers that don't care stay unchanged. I fill it only after the copy has been committed, so a failed open still leaves everything untouched. I keep open out of parsing plots. It passes the bytes through unchecked, and the plot layer decodes them. That way a damaged plot section probably only costs the plots, and the case still opens.

For edits, I add a plotsChanged slot on the document. It marks the case changed without invalidating results. I connect it to the plot window's edit signal. The main window's openCase must pass a buffer and hand it to the plot restore hook. Tests should pin down a few cases. A case saved with plots reopens with them. An empty section restores no plots. A corrupt section still opens the case. A plot edit sets the changed flag while resultsValid stays true.